When a host restores saved plugin state while the editor window is open, the editor keeps showing what it showed before: the previous preset's name, the modified mark, the copy and A/B button states. Only closing and reopening the editor shows the restored preset. The open editor should show exactly what a freshly opened one would, both for a preset restored as loaded and for one edited after loading.

Right now setStateInformation rebuilds the value trees by copying the snapshot into the restored tree. Nothing tells an open editor that this has happened. The preset bar's combo box, its modified indicator, the loadedPresetVT threshold, the copy button enablement and the A/B toggle therefore stay as the user last left them. A reopened editor builds its UI from the restored state, which is why reopening fixes it. I want the processor to tell the active editor, through a stateRestored hook on ZephActionEditor, to resync itself the same way it would on construction.

Hosts can call setStateInformation off the message thread. So I call the resync directly when the message manager exists and this is the current thread, and otherwise trigger an async update. The test is synchronous, so it takes the direct path. In the test I save state after choosing preset 3, once unedited and once with the threshold edited to -44. Then I move to preset 2, edit, and toggle A/B before restoring. The editor should show id 3, a modified flag that matches the edited case, loaded threshold -20 and the right live threshold. After reopen(), that whole tuple of what is shown must not change.